Opening a named pipe (a FIFO) for reading has no defined behaviour today, and no test covers it. The read path assumes the descriptor can seek, so a move away from the current position does the wrong thing. We want pipe input to be read in order. Moves back into bytes already buffered should still work. A move beyond them should fail cleanly with ESPIPE and never return the wrong bytes. This matters because callers pass FIFOs and process substitutions as input, and a silent misread is much worse than an error.

At present the read side keeps the descriptor's offset at buffer_pos + fill and uses plain read() in read_fully. When fputp lands outside the buffered window, it calls lseek and resets the buffer. On a pipe that lseek fails with ESPIPE, and the failure depends on the pipe happening to reject it. I also want regular files to stop paying for a seek on every move. I'll switch reads to pread at buffer_pos + fill, passing the file and an offset into read_fully. Then fputp's move outside the buffer only resets state and costs no system call, and a reader that peeks elsewhere and comes back pays only for the bytes it reads. A pipe can't be pread, so at open I record whether lseek(fd, 0, SEEK_CUR) succeeds into a new positioned_reads field. Pipes fall back to read() in order, and fputp sets errno to ESPIPE and returns -1 for moves outside the buffer.

The fallback keeps moves within [buffer_pos, buffer_pos + fill) working for pipes, because that path never touches the descriptor. The large-remainder path in fgetm also calls read_fully and has to pass buffer_pos as well. Because the pipe path ignores the offset, the in-order stream must stay consistent with buffer_pos. A failed fputp must therefore leave the buffer state untouched, which it does since the ESPIPE check comes before the reset. The header comment describing the descriptor offset has to be updated.

The test builds a real FIFO with mkfifo and forks a writer that sends three buffers of patterned bytes. It then reads two bytes and moves back to 0. It checks that 2 * kBuffer gives -1 with ESPIPE. Next it uses fgetm for the rest and checks every byte from position 1 onward against the pattern, so a misread after the failed move would show up. Finally it reaps the writer and checks its exit status.